When another program has the focus, pressing the global hotkey on X11 brings the main window forward but often leaves it unfocused, so typed keys keep going to the other program. The hotkey should reliably raise the window and give it keyboard focus.

Today nativeEventFilter matches the key press against m_keycode and the relevant modifier mask, calls activateWindow right there inside the filter, and returns true, so the event is swallowed. The toolkit therefore never processes the press and probably never updates its notion of the latest user timestamp. The focus request it sends carries an older time, and the X server refuses a focus change stamped earlier than the one that gave another program the focus.

I want to stop swallowing the event: return false so the toolkit records the press's time, and queue the activation on qApp with Qt::QueuedConnection so it runs after that. Since the lambda outlives the call, I make activation a static activate(QWidget*) and capture m_window by value as a QPointer. That way a window destroyed in between shows up as null and is ignored, and the lambda holds no this pointer. The header declaration changes to match. A test should check that a second program holding focus loses it to our window after the hotkey, and that a minimized window is restored. Letting the press through may deliver it to a focused widget, which I should probably check as well.